A document can be imported from an ATF transliteration, but it can't be written back out as ATF, and the HTML export only holds the cuneiform. Users want an "Export ATF…" command that saves the document's readings as an ATF file. Exporting must never suggest overwriting the ATF file the text came from, because that file holds more than the export writes. Users also want an HTML variant with each line's transliteration shown under it.

Today SaveHtml runs htmlSave_ and calls ExportHtml with just the path and the document. Nothing writes ATF, even though importedFrom_ remembers the source ATF file until the first save. I'm adding ExportAtf, backed by AtfExport::Save and a new atfSave_ dialog record. SaveHtml takes a withTransliteration flag that defaults to false and passes it through to ExportHtml, so existing callers keep their current behaviour.

ExportAtf needs a name to offer, and there are two paths to consider: currentFile_ and importedFrom_. I'm adding a DocumentPath helper that returns the current file, else the imported-from path, else an empty path. The offered path is that path with ".atf" as its extension. If that equals importedFrom_, it becomes ".export.atf", so the default choice never clobbers the richer source file. The user can still browse to that file on purpose. I only preset the path when the dialog record has no path yet, so a later export keeps whatever folder and name the user chose last. The & line needs a name, which is the document's stem, or kNewFileName itself when there is no file at all. I convert the u8string to std::string byte by byte.

Exporting is not a save. I leave currentFile_, importedFrom_, the modified flag and the title alone. On a write failure I report kAtfSaveFailed with the path and return false. That text constant and FileDialogRecord::AtfSave still need to exist elsewhere.

The test should import letter.atf and check three things about the dialog: its title, the "atf" default suffix, and the initial path letter.export.atf. It should then check the exact bytes of the exported file, check that the source file is unchanged, and check that the document is still modified with the "(imported)" title. It should also cover the HTML page with the transliteration, and a failing path that reports an error naming that file.